Expanding recurring events has no time limit. A file whose rules are very costly to follow can stall a whole load, the handling of a single changed file, or a query far from today. The UI then hangs. Expansion should stay within a bounded amount of time. Files that run out of time should be shown only in part, and the caller should be told which files were cut short so this can be reported.

Right now OccurrenceIndex::rebuild calls RecurrenceExpander::expandFile for every file, and addFile does the same for one file. Neither has any limit on time. The only bounds are the per-series step and occurrence caps, and a costly rule can still use a lot of time within them. A pass over many files adds those costs together. I want the expander to take a budget that covers one pass and to report whether each file was expanded fully.

For rebuild, the caller creates the budget and passes it in, so the pool is shared across all the files in the load. Afterwards the caller can read budget.cutShort() to report the files that were cut short. For addFile, a single file is handled. The overload of expandFile without a budget gives it one file's share, which is enough here. So I keep addFile's parameters as they are, but it now returns the bool from expandFile. That way the caller learns the file was incomplete. When the index isn't built yet, addFile returns true because nothing was expanded and nothing was cut.

The header declarations need to change to match. Every caller of rebuild must now create a budget. A test should check three things: a file too costly to expand makes addFile return false while the occurrences found so far are still inserted, an ordinary file returns true, and rebuild adds over-budget files to the budget's cut-short list.